When a resource script is configured, the engine never loads it. It only warns when the script is empty, so a non-empty one is ignored. That leaves no way to reach sprites or other resources declared there. The cursor sprite name set through the engine is also never drawn. The engine should load the configured resource script at start-up, load its initial group, and draw the named cursor sprite at the mouse when the system cursor is hidden.

In Initiate the engine only checks m_resourceScript for emptiness and warns; nothing ever opens the file, so there is no resource manager anywhere in the engine. I'll give the engine an owned palResourceManager pointer with a getter. The script loading moves into its own LoadResourceScript step, which keeps the existing warning for an empty script. Otherwise it creates the manager from the script and tries Precache(1), logging a hint on success or a warning on failure. Because the pointer stays null when no script is set, everything that uses it must check for null. DeleteManagers must Purge(0) and delete it, then reset it to null.

For the cursor, RenderFunc calls DrawCursorSprite after the app's Render and before EndScene, so the cursor sits on top. It draws only when m_drawCursorSprite is set, a manager exists, PAL_HIDEMOUSE is on, and the mouse is over the window. It also skips drawing if GetSprite returns nothing. Tests should pin down three things: no script means no manager and no crash on shutdown, a missing sprite name draws nothing, and teardown frees the manager.